Every Qt benchmark binary repeats the same startup code in its main. That code defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the Qt graphics, measuring canvas and internal images, and then runs Google Benchmark. The copies can drift apart. Each binary's main should be a single shared call, with room for per-binary teardown.

Right now the repaint benchmark's main does several steps itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so the user can still override it. It builds a QApplication and calls InstallQtGraphics, InstallQtMeasuringCanvas and InstallCodeEditInternalImages. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor-typing benchmark repeats the same block and adds gShell.reset() at the end. Because of this duplication, each file also includes CodeBookmarkGlyphs.h, QImageBitmap.h, QtCanvas.h, QApplication and cstdlib only for main.

I'll move all of that into a shared QtBenchMain header and give it RunQtBenchmarks(argc, argv), with an optional cleanup callable. The typing bench's gShell.reset() has to run before the QApplication is destroyed, the same as today, so the callback must fire inside the helper while app is still alive. A plain "return after the helper" won't do. The unused includes go away in both files. The helper should keep the behaviour of leaving an existing QT_QPA_PLATFORM alone. A quick check is that both binaries still build, run offscreen, and exit with 0.